The INI file loader and saver open whatever sits at the configured path or at its ".new" temporary name. If that path is a named pipe or a device, loading can block forever waiting on a writer, and saving can block or push configuration bytes into the device. Opening a non-regular file should be refused: loading should fall back to empty settings, and saving should fail cleanly without hanging. Ordinary files should keep working as before.

Today the IniFile constructor opens path_ with a std::ifstream and reads up to kMaxFileSize bytes, keeping whatever gcount reports. Save writes every line plus a newline to path_ + ".new" through a std::ofstream, flushes, and on failure removes the temporary. Neither side checks what kind of file it opened. A FIFO blocks the open until a writer or reader shows up. A character device would be read from or written into as if it were configuration. I want both sides routed through the project's bounded open helpers in platform/file_open.h. Those refuse non-regular targets up front, and I would rather use them than add stat checks here, because a check done before the open leaves a gap between checking and opening.

For reading I call ReadFileBounded with kMaxFileSize. I accept both Ok and TooLarge, which keeps the old behaviour of parsing a truncated prefix of an oversized file. Any other status leaves the object empty, the same as when the file failed to open before. I should confirm that TooLarge still fills content with the bounded prefix.

For writing I call OpenForWriting in Truncate mode, then turn the handle into a FILE* with IntoStream("wb") and write with fwrite and fputc. The fclose result has to count toward the success flag, since a short write can show up only at close. If IntoStream fails, I remove the temporary, because the open already created it. Tests should check that a FIFO at path_ gives an empty IniFile without hanging. They should also check that a FIFO at the ".new" name makes Save return false promptly, and that a normal save and reload round-trips unchanged.